The fake GDS client can fail the Nth call of an entry point through IB_GDS_FAIL, but a test cannot find out how many times an entry point was called. A fault walk therefore cannot tell how far to step. Tests need to read the per-entry call count, counted since IB_GDS_FAIL last changed, through the ibtest_calls export.

Today InjectedFault re-reads IB_GDS_FAIL under g_faultMutex and reparses the rules when the text changes. The only counting is the per-rule calls field inside each FaultRule. Entries that have no rule are never counted, and none of these counts can be read from outside. For a walk that fails call 1, then 2, and onward, I want a plain count for every entry point. It should restart whenever the spec changes, so that one scenario's count is not carried into the next.

I'll pull the "follow a changed spec" step out into a helper that also clears an unordered_map of counts. InjectedFault bumps the count for every entry, not only entries that have a rule. A new CallsOf runs the same helper under the same lock before it reads, so a spec change that no call has yet noticed still resets the counts. It answers 0 for an unknown or null entry. The header comment needs to describe this. The ibtest_calls export and the test-side binding in GdsApi also have to change. A test should pin down that counts reset when the spec changes.